The processing window's rate line reads "Bytes per second: 412,300,000". Raw bytes are hard to take in at a glance. The rate is also an average over the whole run, so it hides how fast things are going now. When several files are read at once, the window names just one path, with nothing to say others are in flight. I want the rate shown as megabytes per second, the same way the console progress line shows it. I also want a line saying how many files are in progress whenever there is more than one. The window must not jump or resize as that line comes and goes.

Today ShowProgress works out the rate itself, as bytesDone times 1000 divided by elapsedMs. It is zero when no time has passed. It puts the integer through the locale into "Bytes per second: %1". That is a plain whole-run average in raw bytes. The console view has its own formatting, an snprintf of files and MB, and shows no rate at all. So the two front ends disagree, and neither gives a readable speed.

I'd rather not tweak the division here. I'll keep a RateMeter member, feed it each elapsedMs and bytesDone pair, and print FormatRate of its BytesPerSecond. The console view gets the same meter and formatter. Then both show decimal MB/s with one decimal place, from one shared piece of code. That is why the header now says elapsedMs must never go below the last call's value: the meter keeps state between calls. RunStarting in the console view has to reset its meter and start time.

For files in flight, I'll add a label named filesInProgressLabel. It is set and shown only when filesInProgress is above 1. A single file is already the one named by the path, so a count of 1 or 0 stays hidden. The dialog freezes itself with setFixedSize(sizeHint()), so two things matter. First, the label keeps its space when hidden, through retainSizeWhenHidden, the same as the file bar. Second, before measuring, I seed it with a wide sample text ("1024 files in progress") so the frame has room for realistic counts. Text that comes later and is longer could still get clipped, so 1024 is a sensible width to reserve, not a hard limit.

The test needs a fresh window for each row, because the meter carries state over from earlier calls. It should check that the count label is visible exactly when the count is above 1, and check its localized text. It should check the exact rate strings, such as "0.0 MB/s" for tiny amounts, "2684.4 MB/s" for a quarter of 40 GiB in four seconds, and "412.3 MB/s". It should also record the size the window opens at, so any change in size can be caught.